When a host sends a normalised parameter value that is not a number, even for a single block, the compressor can be ruined for good. The plain value reaches the engine as NaN, and that can poison a band's state so that it never recovers, even after the host sends a normal value again. A single bad automation point should do no lasting harm. Output has to stay finite, and once a valid value comes back the plugin should sound the same as if the NaN had never arrived.

Right now makeDspSettings reads each raw parameter atomic (the globalValues, crossoverValues and bandValues) with a relaxed load and copies it straight into DspSettings. A NaN normalised value is passed on by the parameter as its plain value, so it flows into thresholds, crossovers and the lookahead. Filter and envelope state that is fed a NaN probably stays NaN, and that is why one bad block leaves a lasting trace.

I could clamp or reject the value inside each parameter, or scrub NaNs in the engine's state after the fact. It is simpler to guard the single place where parameters become settings. I'll add a helper, finiteOrLast, that keeps the last finite value for each slot and returns it whenever the current load is not finite. That needs three arrays of last values, owned by the audio thread, and the constructor will seed them from the initial raw values. Because makeDspSettings now writes to those arrays, it can no longer be const, so its declaration has to change and its comment should say it is for the audio thread only. A switch or choice parameter probably turns the NaN into some legal value by itself, so that one block may sound different, which is acceptable.

The test will loop over every parameter. For each one it sets NaN for one block, restores the original normalised value on the next block, and then checks two things: every sample stays finite, and the RMS of the difference from an untouched reference over the last ten blocks is below 1% of the reference level. Both runs use thresholds at -30 and a 2 ms lookahead, so bands are actually compressing and the lookahead path is exercised.